Scripted input for headless tests can only press keys, type text and click a control or a canvas cell. It cannot turn the mouse wheel or drag with the button held. So list scrolling by wheel and dragging a column border can't be tested. Tests need both, aimed at cells of the window's canvas the way clicks are.

Today the scripted input variant holds only KeyInput and ClickInput. A click names a control by use label or a cell on the window's canvas, where the frame's top-left corner is 0, 0. The new list tests need to scroll with the wheel and resize a header column by dragging its edge. So I'm adding two alternatives to the variant. One is a wheel input: a canvas cell plus a signed notch count, positive meaning away from the user. The other is a drag input: a from cell and a to cell.

A plain press-and-release at one cell already exists as a click, so a drag needs its own shape. It becomes a button-down with the left button flag, a move to the target, and a release. All three are in client coordinates, so the frame offset the click path applies has to be shared. The wheel becomes a single wheel message with the notches carried in wParam.

The window side then has to route mouse moves while the button is held to the control the press landed on, so the drag still works when it leaves that control. HeadlessSession also needs matching wheelAt and dragAt entry points.

Tests should pin down three things. Positive notches scroll up. A press on a column edge that doesn't move still counts as a click. A drag past the list's edge still resizes the column.